When another program or thread holds the security key, our calls wait on its per-device lock with no limit, so a page can hang indefinitely. A long passkey listing also cannot be abandoned partway. Callers need a distinct result for each case: "key held elsewhere", and "read stopped on request, partial results kept". That lets the UI keep its current state and retry later.

Today Driver::Lock waits on the device mutex with KA_INFINITE, and Connect ignores what Lock returns. A thread that holds the key elsewhere therefore blocks us for as long as it likes. The fix is to bound that wait by a per-thread limit, and the caller needs to tell this outcome apart from every other failure. Reusing the open-time code 0xE060000B would be wrong, because that one means the shared objects lock was held too long, which is a different lock. So this error list needs its own code for "key lock held". WithDevice maps to it whatever the manager made of the failed exchange. The OTP page then leaves its cards untouched and reloads on the next showing.

The credential enumeration separately gains an optional stop flag, checked before each relying party is listed or read. Stopping there is not an error in the key's sense. It needs its own code too, meaning "what the output holds is valid so far". I place both codes beside the reset codes, in a new 0x1020 group. The test should pin where the stop lands. A stop that comes while relying parties are still being listed yields zero records. A stop during one relying party's read lets that party finish. A stop during the last party's read still returns 0.